Robots stuck in a slow queue behave badly. A robot held up behind another for more than 3 s without advancing along its path is sent into recovery, even when the rider ahead is upright and still moving on. A whole queue then heads at walking pace for the same point, and in a field of 40 the robots crawl along together, touching, at the start straight's join. A recovering robot touching an upright rider that is riding away is also helped on beside it and dragged along. Robots should keep following a moving queue for a while and drop back from a rider that gets away, while still recovering from real blockages.

Today autopilot_follow has one rule: if more than 3 s have passed since ROBOT_LAST_ADVANCE, it sets ROBOT_RECOVERY to 3 and returns. It does not ask why the robot has stopped advancing. A robot behind a slow rider in its own lane is treated like one that has fallen, been blocked by a standing bike, or lost its line. So every robot in a slow queue goes into recovery at about the same time. They all steer at walking pace for nearly the same sample, and they end up together and touching instead of in single file.

In autopilot_follow I will keep the 3 s trigger and add one exception. If the stall is still within a patience limit, I plan 12 s as queue_patience, and an upright, unfinished rider is close ahead in the robot's lane and moving forward, the robot keeps following. The new test autopilot_held_in_queue scans field_slots. It uses offset_of and the frame heading to require the other rider to be 0 to 15 ft ahead and within way_lane across the heading, which the header says is 3.5 ft. It skips field_finished and field_down riders. It returns true when the rider's velocity along the heading exceeds 1.5 ft/s. I am not lengthening the 3 s timeout for everyone, because a robot behind a stopped or fallen bike should still recover promptly. The cap matters too: a queue that only creeps must not hold a robot forever. Past 12 s it recovers as before.

The second failure is in autopilot_recover. While stuck_s is within way_wait, a robot touching the rider in its way gives way only until tangle_help. After that it is helped on toward the point both were heading for, unless the other rider is down. That makes sense when the other rider stands still. When the other rider is riding away, it drags the two along side by side. I will add one more give-way condition: field_speed of the other rider above walk_pace. The robot then keeps giving way, on the brakes or backing out from a standstill, and the other gets clear. The way_wait limit is left alone, so no wait goes past the point at which every stuck robot is helped. A standing rider is still helped past after tangle_help.

There are some edge cases. A robot without a heading from frame_heading is never counted as held, so it recovers as before. A rider beside the lane, rather than in it, does not count. A downed rider still sliding forward does not count either, because field_down is checked before speed. Only forward motion along the robot's heading counts, so a rider coming back toward it does not hold it.

The header needs a declaration and a comment for autopilot_held_in_queue, because autopilot_follow lives in a different file from the detector.

The tests should fix both behaviours. For the queue, a path whose next sample is 60 ft on, with another rider 7 ft ahead. Moving at 4 ft/s with a 4 s stall, the robot must not recover. It must recover when the rider stands, when the stall reaches 13 s, when the rider is 5 ft to the side, or when the rider is down. For the tangle, a rider touching it and a little ahead, so it goes first. Riding away at 6 ft/s after 5.5 s, the robot backs up with no throttle and no front brake. After 19.5 s it is helped. A standing rider after 5.5 s gets the help as before.